Settings stores the language offset as a second text field next to Language. Callers such as the driver event handler tests set that field by hand, and it can disagree with Language. The offset should always follow from the language the settings file names, so messages come out in the right language without extra bookkeeping.

Today Settings holds both Language and LanguageOffset, and LanguageOffset is "0" or "1000". languageOffset() turns that text into a number, giving 0 only for "0". Whatever loads or edits the settings has to keep the two fields in step. The event handler tests avoid the problem by setting LanguageOffset straight to "0" or "1000". I am making Settings keep only what the file writes and compute the offset from Language, 0 for ITALIANO upper-cased and 1000 for anything else, with languageOffsetFor returning an int. Then there is nothing to keep in step.

For this test file, the fixture constructor sets Language to "Italiano" and EnglishTexts sets "English". The expected English status text for code 24 stays as it is. The pipeline and set-up dialog tests move to Language in the same way. One dialog test checks languageOffset() as 0 and 1000 after each of its two applies.